Time-window counting now works in the sequential analysis, but the fixture-driven case tests can only describe event-lag runs. A case has no way to ask for counting by time windows or to give the seven window rules. It also cannot check the second-by-second and yes/no files that such a run leaves beside the data file, or confirm that no such file appears when none should. I want case files to be able to describe time-window runs and pin down those scratch files byte for byte, so this counting is covered the same way the lag counting already is.

Today the fixture builds its run from givens, targets, lag, direction and level, and optionally from resample. Every case therefore counts by event lags. Nothing sets gEventLags to false or fills gWindowRules, so the time-window branch that the driver now takes first in count() is never reached from a case. I add a window setting that holds the seven rules, type first, separated by whitespace. It turns gEventLags off and streams the rules into gWindowRules in order. Keeping them as one string matches how givens and targets are already written as word lists.

For the scratch files, the header of the time-window counter says the time units pass through the second-by-second and yes/no files beside the data file, unless the run kills its scrap files. The sbs and ynf settings each take a file name, a space, and then the expected-bytes file. The report test compares the scratch file against those expected bytes with sameAsFile and names the file if the comparison fails. An absent setting names a file that must not exist, which covers the killed-files case. The name is taken up to the first space, so a value without a space is malformed. Where those paths resolve relative to the case probably deserves a look when I write the first cases.

The reuse test needs a further condition. It currently deletes the .eve files before the second pairing whenever gWithinLevel is 0, on the grounds that plain counts come from what the first pairing kept. In the driver, though, the time-window branch is checked before the reuse path and so never consults the kept files. It reads the data files again, and deleting them would break a perfectly good time-window case. So the deletion applies only when gEventLags is also non-zero. Time-window cases still run a second time and must give the same bytes, just with their files in place.

The header comment of the test file gets a sentence on window, sbs, ynf and absent, so that case authors know what the settings mean.